Every time the library is handed off, for a background write, a merge or a state snapshot, each saved progression with all its chords is copied in full. This is wasteful and grows with the library's size. Unchanged entries should be shared between copies, and an entry should be copied only when it is edited, with no change to what is saved or restored.

Today the library's entry lists (`savedProgressions`, `LibraryFile`'s `entries`) are plain vectors of `SavedProgression` values. Copying one, which the background writes and the start-up merge appear to do, duplicates every entry's chords and key changes. I want each element to be a shared, read-only handle to a progression. Copying a list then only bumps reference counts, and whoever edits an entry first gets its own copy through an explicit mutable accessor. Adding locking around a single shared list instead would couple the message thread to the writer threads. Making every entry a bare `shared_ptr` would let accidental writes leak into snapshots that other threads still hold.

Call sites read fields through `->` from now on. Test helpers like `entryIds`, `describe` and `chordIds` take the new element type, and the merge test edits folders through the mutable path. In this processor-state test the only change is field access on `library.entries[7]` and `onDisk.entries[7]`. It should still show that a project saved and restored while the library is being read keeps every entry, keeps its active id, and writes the rename to disk.